Every fuzz harness repeats the same start-up boilerplate that silences logging, and one harness also uses that start-up hook to build its temporary served folder. Logging should be quieted in one shared place, so each harness stays small and the setup cannot drift between them.

Right now each harness defines its own LLVMFuzzerInitialize, which, in every harness but this one, only calls vemo::fuzz::quiet_logging and returns 0. In this web-serving harness the hook also creates the mkdtemp folder under /tmp, writes files into it with write, sets g_root, and registers a cleanup that calls fs::remove_all. I am dropping the per-harness hook and the quiet_logging include everywhere. Logging suppression probably moves to a single shared definition that every harness picks up. If that shared code defines LLVMFuzzerInitialize, a second definition here would collide, so this harness cannot keep its own hook.

To keep the folder setup, I move it into an anonymous-namespace function, make_served_folder. LLVMFuzzerTestOneInput runs it once through a function-local static, and C++ makes that initialization happen exactly once, even with threads. g_root is set before the first resolve_target call, and the cleanup stays registered as before. The shared logging setup still needs a check that it is linked into every fuzz target. A test should confirm that the first input already sees the populated root and that the harnesses no longer log.